After an Access database is imported into SQLite, its AutoNumber fields no longer fill themselves in. A row added later without an id gets a null id, where Access would have given the next number. Imported tables should keep numbering new rows the way Access did.

Right now the import reads the table schema through mdb-schema and the indexes through `mdb-schema --indexes ... oracle`. Neither output tells us which fields are AutoNumber, so the resulting SQLite columns are plain INTEGER with no default. The mysql dialect of mdb-schema does mark these fields with "auto_increment". I will run it once more, with everything except the columns turned off, and pick out the backticked table and column names. Backticks inside a name are doubled, so the parser has to turn them back into single ones. I will only keep fields whose table and column already exist in the parsed schema.

I am not turning the column into INTEGER PRIMARY KEY AUTOINCREMENT. That would change the declared schema and could break tables that have no key or duplicate ids. Instead I will add a trigger that fires AFTER INSERT WHEN the new value IS NULL and sets the field to max+1, counting from 0. It runs inside the same transaction, after the indexes are created. The mdb-schema exit status still needs checking. Tests should parse a table name that contains backticks and check that 1, then an explicit 10, then 11 come out. A fixture test should confirm that the sample Users table gets the next id.